When a test rig that drives a voice conversation on a manual clock is torn down, a silence monitor that is still asleep can stay suspended for good, keeping its coroutine frame and the clock alive. Teardown should wake it only after its owner is gone, so that it ends cleanly.

Today Rig's destructor advances the clock by a second. That body runs before Rig's members are destroyed, so the conversation and its view model still exist at that moment. A silence monitor woken then probably sees its owner alive and goes back to waiting. Once the conversation is destroyed nothing advances the clock again, so the monitor never resumes. It keeps its frame and its share of the clock indefinitely.

Members are destroyed in reverse order of declaration, and fakes is declared before conversation, so it is destroyed last. Putting the advance in the destructor of Fakes therefore wakes the monitor after the conversation is gone, and it can end. Every other user of Fakes gets the same teardown for free. If no monitor is waiting, the advance is harmless. The screens test builds its platform separately, so it needs the same ordering: reset the conversation, then advance, then drop the clock. A test should check that no monitor frame or clock reference is left after teardown.